The per-file corpus export (new lines or tags) always writes each file in its own code page. Users who want UTF-8 output, for example to feed other tools, must convert every file by hand afterwards. The export should offer a UTF-8 option, in the dialog and on the command line as --utf8, and remember it between runs.

Today ExportText streams the source byte by byte through SegmentMarker and copies those bytes straight to the output: text goes out through PutText of a single char, and collected tags are written back as their raw bytes. So the output is always in the source's encoding. I don't want a second pass that decodes the finished file, because the segment marks and tag names are inserted as we stream. The cleaner route is a recoder handed to ExportText as an optional Utf8Recoder pointer. A null pointer keeps the current behaviour. Each byte yields the text to write. Decisions like tag stops, line breaks and kMaxTagBytes still work on the raw byte, while what gets written is the recoded text. That is why the marker keeps tagBytes_ for matching and a separate tagText_ for output. The export tag and attribute names also need converting, with Mark. A file already loaded as UTF-8 should give back its own characters unchanged, and a byte-order mark in the original should be carried over.

ExportOptions gets a Utf8 field, and the setting also needs a CommonConcordConfig entry, a checkbox in the dialog's per-file box, and a CLI flag. Tests should pin down that a code-page file with non-ASCII text comes out as the right UTF-8, that a UTF-8 source is unchanged, that the BOM is kept, and that a tag left unfinished at the end of the file is also written recoded.